Today a picture is encoded by transforming its blocks in pairs and then coding each block on its own. Every coded block reloads the partial byte at the bit cursor, appends its codes and flushes again, so a run of blocks pays that setup and teardown once per block. Vector tiers should be able to transform and code a run of blocks as one step, keeping one bit packer open across the whole run. The output bytes (stuffing included), the cursor and the DC predictors must stay exactly what block-by-block coding gives, and coding must still resume from any bit position.

Right now encodeBlockWide does three jobs in one always-inlined body. It opens a WidePacker at the byte the cursor points to, pulling that byte's pending upper bits back into the buffer. It codes the DC difference against the predictor and then every AC coefficient flagged in nonZero, taking size and extra bits from a BlockBits through kWideOrder.index. Last, it flushes whole bytes, leaves the partial byte in place with zero low bits, and writes the cursor back. Because all of this sits in one function, the only way to code several blocks in a row is to close and reopen the packer between them.

The other files add a batched transform-and-code entry point, transformCode in JpegKernels, which takes BlockJob and ComponentCoding records. The coder calls it for a run of blocks when there is enough capacity. A fused kernel for that entry point needs the three stages as separate pieces, so it can open once, append many blocks, and close once. So I am splitting encodeBlockWide into openPacker, appendBlock and closePacker, and keeping encodeBlockWide as their composition so its behaviour and callers stay the same. I am not copying the body into a second loop-shaped function, because two copies of the Huffman append and the stuffing flush would drift apart.

appendBlock should not be tied to BlockBits or kWideOrder. A fused kernel will probably keep its sizes and bits in its own layout and permutation. So appendBlock takes the DC value as a plain int16_t, plus separate size and bits pointers and an order table. I also want it to accept a cheaper bits representation: the raw coefficient v, or v - 1 when v is negative, in 16 bits, and let the coder mask it down to the low size bits. That saves the vector code from computing exact extra bits.

That option becomes a Truncate template parameter, defaulting to false so the existing path compiles exactly as before. The masking uses a small constexpr table, kLowBits, holding 2^size − 1 for sizes 0 through 16, so the work is one load and one and. The table can reach 16 because (uint32_t{1} << size) − 1 is well defined for shifts up to 16 in 32 bits. The truncated form is only right if taking the low size bits of v, or of v − 1 for negative v, gives the same extra bits that extraBits would give. I believe that holds for one's-complement JPEG extra bits, but a test has to confirm it.

Edge cases mostly carry over unchanged: ZRL runs of 16 or more, the EOB that is emitted only when k != 63, a cursor pending bit count of 0 where nothing is read back, and a flush that may write up to seven zero bytes past the cursor's byte. closePacker keeps that contract, and the caller's capacity check has to allow for the scratch bytes of the last block in a batch. The DC predictor updates inside appendBlock, so blocks that share a predictor within one batch chain correctly.

For testing, what matters is byte-for-byte agreement. The test should take runs of 2 to 8 blocks with mixed luma and chroma tables and random quality, start them at any bit offset with random pending bits, and give them shared predictors. Every kernel table's transformCode must then match forwardDctQuantize followed by encodeBlock one block at a time, in bytes (stuffing included), cursor and predictors. It should also use extreme cosine-pattern blocks so that the largest sizes and ZRL actually occur.